The browsing test fixtures still carry helpers that fetch catalogue pages straight through the shared service client: GridScreen::page, and SearchRoad::trendingPage and SearchRoad::searchPage. They are dead weight that ties the fixtures to the service layer. Remove them so the fixtures drive the app only through its screens.

GridScreen::page calls GifManager::shared().fetch on the trending endpoint. It spins the main loop until the callback answers and returns the page's data, or an empty vector, and adds expectations along the way. SearchRoad does the same through trendingPage and searchPage, which use its own waitFor with a 10-second limit. Apart from these helpers, the GifManager include is probably unused in both fixtures. Each helper also keeps a duplicate copy of the same fetch-and-wait code. I'm deleting all three rather than pulling them into one shared utility, because the tests should watch what the grid shows, not the service client's replies.

The header declarations and comments for page, trendingPage and searchPage have to go too, along with the GifManager includes in both source files. I still need to grep the test sources for any remaining callers. If anything still calls these helpers, the build fails. Tests that used them to count expected items would have to rely on helpers like scrollUntilMoreThan instead. A clean build and an unchanged test pass are the real check here.